The cache test for key-digest names, which checks that installed files stay inside the modules directory, does not match the layout our formatter produces. The table of key cases, the expected-record comparison and the expected error message are wrapped by hand. So a format check or a reformat of the tree touches this test even though nothing about it changes. I'd like the test laid out exactly as the formatter wants, with no change to what it asserts, so that later edits show only real changes.

The test lists six key cases, one per line, each pairing a key with the readable element expected in the file name. It then compares each manifest record with a hand-wrapped Record built from the key, the source, its digest and a destination path. That path is ModulesDir, a slash, the element, a dash, SourceDigest of the key, and ".ruleward". Finally it checks the error text for a key whose file would lie outside the plain cache's ModulesDir. None of this is wrong. It is just not the shape the formatter, probably clang-format with the project's column limit, settles on. The formatter packs the short case initialisers two to a line with aligned trailing entries. It breaks the EXPECT_EQ calls after the first argument instead of mid-expression.

I am not going to hand-tune the layout or add comments to stop the formatter repacking the table. The point is that running the formatter leaves the file untouched, so I take its output as it is. Other files get the same treatment, such as the fileName expression in FileInstaller::installOne and the controlFiles set. The only thing to watch is that the meaning stays identical. The two adjacent string literals in the error expectation must still join into one string before the + with plain.ModulesDir. The destination concatenation must keep its order and its ".ruleward" suffix.

No new test is needed, because the assertions are unchanged. The six keys and elements, including "odd_name_x" and "_", stay the same. So do the expected directory entry count and the exact error message. The existing test should pass as before. A clean format check afterwards is what shows the job is done.